The solver's non-vector fallback path is called "plain". The name is vague: it says nothing about what sets it apart. It shows up in benchmark labels, in the name the solver reports for its path, and in the call tests use to force it. Rename it to "portable" everywhere, because what it offers is that it runs on any processor. Answers stay the same.

Today the dispatcher picks the avx2 path when the processor supports it, and otherwise falls back to a path named "plain", built from `PlainLanes`. Tests and benchmarks force that fallback through `UsePlainSolverPath`, and `SolverPathName` reports "plain". The benchmark here labels each run with that name. "Plain" describes how the code looks rather than why it exists. The path is the one that runs on any processor, so "portable" is the better word. I am renaming it consistently: `PortableLanes`, `portableSolverPath`, `UsePortableSolverPath`, the "portable" string and the comments that mention it.

In this benchmark, `BM_ExactSolver` calls the renamed switch on each run, with true for Arg 1, and resets it to false afterwards. Its label now reads "portable" on the fallback run. Any tests that call the old function or compare against the old string probably need the same update, and I should search for "plain" to catch them. Nothing changes in behaviour, so a test only needs to check that `SolverPathName` returns "portable" after forcing the fallback.